Building with g++ 12 produces a false -Wrestrict warning on how this file builds the second line of a two-line message, and the build should be clean. This file also carries its own copy of the byte-escaping helpers and of `shell_quote`, while another job file keeps a separate copy of the same helpers behind `c_quote`. The two copies can drift, and a file name could then be quoted differently in different messages. Message quoting should live in one shared place that both callers use. Every message must stay byte-for-byte as it is today.

Today this file has its own `is_printable`, `c_escape`, `append_octal` and `append_escaped`. These sit under a local `shell_quote` that quotes a file name so a shell would read it back. A printable name with no single quote goes in single quotes. A printable name with none of `$`, backtick, backslash or double quote goes in double quotes. Anything else goes in mixed quoting: non-printable bytes go inside `$'...'` segments as C escapes or three-digit octal, and a single quote becomes `'\''`. The other job file repeats `is_printable`, `c_escape` and `append_octal` for `c_quote`, which this file already imports through `using job::c_quote`.

I want one message-quoting unit in the job namespace that holds both `c_quote` and `shell_quote`. The job options header will include it rather than declare `c_quote` itself. That way the existing `using job::c_quote` keeps working, and I add `using job::shell_quote` next to it. I could instead leave `shell_quote` here and only share the escape helpers. But both quoting styles serve messages, and keeping them together keeps their escape rules from drifting apart. This file then drops its whole local block. `is_digit` stays because the number parsing below still uses it. I still need to check that nothing else in this file calls `is_printable`.

The move has to keep behaviour exactly. That covers the choice between the two quoting styles, how a `$'...'` segment closes with `''` before a printable character, quotes that come right after escaped bytes, and the empty name. It also covers high bytes going through the `unsigned char` octal path.

For `next_line`, g++ 12 misreports `"\n" + std::string(...)` under -Wrestrict. I'll build the string by appending the pieces in order: the newline, `kProgramName`, ": ", then the text. The result is the same, and I note the reason in a comment. The other `"." + std::string` concatenation and the memcmp on an empty name need the same kind of care, but they belong to their own files.

Tests should pin the output of both quoters for names with single quotes, backslashes, newlines, tabs and bytes of 0x80 and above. They should also pin the exact text of a two-line message.